Clicking one of a line or point series' visible pointers does not fire the series' OnClickPointer handler. Users who set OnClickPointer expect it to run when the mouse goes down on a pointer, with the point's index and the click's coordinates. It should fire only for hits on a pointer, not for clicks on the line between points, and not when an earlier OnClick handler cancels the click through the chart's CancelMouse. Without this, per-point click handling has to be rebuilt from the generic series click, which cannot tell a pointer from the line.

When the chart hit-tests a press, it finds the clicked series and value index and calls the series' MouseDown with the index, button, shift and coordinates. The chart's hit test already knows whether the hit came from a pointer, because TCustomSeries::ClickedPointer exists, but it passes none of that on. So the series cannot know the click landed on a pointer, and OnClickPointer never fires from a real click. I will add an OnPointer flag to the series MouseDown signature. TCustomSeries will override it: first call the base, then call OnClickPointer(this, ValueIndex, X, Y) only when OnPointer is true, a handler is set, and the parent chart's CancelMouse is not set. I could instead rerun ClickedPointer inside MouseDown, but that repeats the hit test and might not match what the chart decided. Passing the chart's own answer keeps one source of truth.

Every MouseDown override has to take the new parameter. That includes the recording series in the mouse tests, which should also record the flag so it can check that a pointer hit reports true and a plain hit reports false. The CancelMouse check goes after the base call, so an OnClick handler that cancels the press also suppresses the pointer event.

In the new point-series test I will show pointers of size 4 on a four-point line. RaiseClicked must be true while a handler is set and the pointer is visible, and false once the pointer is hidden. I will turn off zoom and panning so the presses stay plain clicks. A press two pixels right and one up from point 2 must fire exactly once, with index 2 and those exact coordinates, and with the series as sender. A press midway along the segment between points 0 and 1 must not fire. An OnClick handler that sets CancelMouse must run once and stop the pointer event.